The per-timestep history arrays (expertise, motivation, step work, coordination) are plain vectors, so each time a long run outgrows them the whole history is copied into a new block. They should be able to grow in place where the allocator allows it. The test allocation hooks must still count these allocations, fail them on request and account for their bytes.

In this test file every operator new goes through `Allocate`. It bumps `count`, fails the armed allocation via `remaining` and sets `failed`, refuses anything over `largest`, and tracks `live` and `peak`. Once the history arrays take memory from a realloc-style pair, defaulting to the library's in history_memory.cc, they bypass operator new. A test that fails the nth allocation, or measures peak bytes during a run, would then silently miss them. So I define `HistoryReallocate` and `HistoryRelease` here, in the `davrel3` namespace. How the library's defaults let the test binary's definitions take over still needs a look. The reallocate hook mirrors `Allocate`: count, honour `remaining` and `largest`, and return nullptr on refusal. A failed `std::realloc` leaves the old block intact, which keeps `Reserve`'s promise that the table stays as it was when std::bad_alloc is thrown.

For accounting I read `malloc_usable_size` of the old block before calling realloc, since the pointer may be dead afterwards; a null block counts as 0. I then count the new block, probably raising `peak`, before taking the old size off `live`. A growth therefore briefly holds both, like a copy would, which matches `ArrayBytes`' estimate. Release just goes through `Free`. Tests should pin down that failing a growth leaves the history unchanged and throws, that each growth counts as one allocation, and that the peak covers old plus new.